The support dialog's tests include a test that switches the global language to "ru" and then "en" and compares each caption with a language text ID. Several other dialog test files carry similar caption-per-language tests. The support dialog's test file should no longer carry this check.

The test CaptionsComeFromTheLanguage loops over "ru" and "en". For each language it writes "Lang" to the global DBSetting, calls LoadLanguage, builds a fresh TDlgSupport, and compares the window title, the lblMail and lblSubject labels, and the btnSend, btnClear and btnExit texts against Text IDs 1010, 1076, 1077, 1079, 1078 and 1051. This ties the dialog's tests to the exact numbering of the language file. It also leaves the global language set to "en" when the test ends. Whether the fixture restores it still needs a look.

The main-window, championship and picker tests have similar per-language caption checks that are being dropped alongside this one. So I am removing the whole test rather than trimming it to one language. The behavioural tests above it stay as they are, including the clear test that checks the focus lands on txtTittle. Nothing else in this file should depend on the test. I still need to confirm the includes it used are still needed elsewhere in the file.